Decoding character references in attribute values takes quadratic time when a value contains many "&" characters and no closing ";", so a large hostile or merely sloppy value can stall processing. Decoding should stay fast on such input and still handle the references addresses are actually written with. Separately, a "|" inside an ordinary address currently goes into the urlinfo text unescaped and splits its fields there. Today only link targets get that escaping. Every address should be stored without breaking the urlinfo field layout.

In decodeReferences, each "&" triggers text.indexOf(u';', i + 1), a search across the whole rest of the string. When no ";" follows, each search scans to the end, and then only one character is consumed, so a value made mostly of "&" costs quadratic time. Real references are short: a named entity, or "#" or "#x" plus digits. So I will look for the ";" only in a bounded window after the "&". The window is sized to allow a body up to a fixed maximum plus the ";" itself, and is clipped to the remaining length. Leading zeros are legal in numeric references, so the limit has to be generous. A reference padded beyond it will now stay literal, which is an accepted change. Because the semicolon position is now relative to the window, advancing must become i += body.size() + 2 (the "&", the body and the ";"), which is the same place semicolon + 1 used to point to.

The "|" problem is that protectLinkTarget is the only place that rewrites "|" to "%7C", yet "|" separates fields in the urlinfo text for every address. I will move that replacement into referenceOf, after the fragment is cut off at "#". protectLinkTarget is then left to handle only "**". I still need to check that link targets pass through referenceOf. If some do not, they would lose their "|" escaping.

Tests should cover these cases. A long string of "&" with no ";" must decode quickly and unchanged. A zero-padded numeric reference whose body is exactly at the limit must decode, and one just past the limit must stay as written. Decoding must resume at the right index after a reference. A plain address containing "|" must come out with "%7C", and a link target with "**" must still get "%2A".